Two test files each carry their own brute-force reference for equity checks. Each walks every remaining board and every combination of range hands, evaluates the showdown for hold'em, Omaha and Omaha hi-lo, and splits the pot. The copies are nearly identical but have already drifted. One honours dead cards and the other ignores them. Any fix to the splitting rules has to be made twice. I want one shared brute-force reference that both tests use, so the expected values come from a single trusted place and the tests stay short and consistent.

Today the `Brute` struct in this test keeps a reference to the query, a working `board` vector and a `chosen` vector of hand pointers. `boards` recurses over the missing board cards in increasing order, skipping used cards. `hands` then recurses over each player's range, skipping hands that collide with used cards and multiplying weights. `showdown` evaluates high (and, in hi-lo, low) for every player and splits the pot. `BruteHands` in the other test repeats all of this with small differences. It seeds `used` with 0 instead of `q.dead`, and it leaves player 0's weight out of the product. Keeping two reference implementations of the same rules in step is the real problem, and the dead-card difference shows they have already drifted.

I will pull the enumeration and the pot split into one helper in the test support code, next to the existing reference poker support. It calls back once per deal with that deal's weight, the hands chosen, each player's pot share, low share and a split flag. Each test then only accumulates what it needs. I prefer a per-deal callback over a helper that returns finished equities, because the two callers aggregate differently. One averages over all deals per player. The other groups by player 0's hand mask. A callback serves both without adding options to the helper.

In `Brute`, equity adds `d.weight * d.share[p]` and low_equity adds `d.weight * d.low_share[p]`. A win still means a share of exactly 1, and `total` and `deals` still count every deal. Tie needs care. The old rule counted a tie when the share was not 1 and the player was tied for the best high or the best low. The helper's `split` has to reproduce exactly that, including scooping both halves with no one tied, which is a win and not a tie. The low share has to be `0.5 / lows` for players holding the best qualifying low and 0 when nobody qualifies, as before. The division by `total` stays at the end. The `q` and `board` members go away because nothing outlives the constructor.

For `BruteHands`, the comment changes to say shares are weighted by the others' weights. If the helper's deal weight includes player 0's hand, I divide it back out with `d.weight / d.hands[0]->weight`. That breaks on a zero-weight hand in player 0's range, so I need to check whether ranges can hold zero weights or whether the helper skips them. Once the helper is in use, `BruteHands` also starts honouring dead cards. That should be harmless, but it is a change for any of those tests that set dead cards.

The eval headers become unused in the other file and are dropped there. In this file I need to check whether the eval includes are still needed elsewhere before removing them. The helper also needs adding to the test build.

For testing, the existing comparisons against the calculator should pass unchanged. That is the main proof the refactor preserves the numbers. I also want a small direct check of the helper on a hand-built hi-lo deal. It should cover a low scoop, a split low with a unique high, and a board with no qualifying low. That pins down `share`, `low_share` and `split` against the old formulas.